The window test fixture header has picked up helpers that earn little: a QString printer for GoogleTest, a line-splitting helper, a Reset click and a combined Start/Stop check. Some are probably unused and others serve one test, and its includes are out of order. I want the fixture cut down to what the window tests really need, so it is easier to read and maintain.

Right now the fixture declares a global PrintTo for QString and pulls in <ostream> for it. Inside quadrix::testing it has Line, which splits text on '\n' and picks one line; ClickReset, which clicks cmdReset; and ExpectStartStopShows(bool), which checks cmdStartStop's caption ("&Stop" or "&Start") and whether txtStepsPerTick is read-only. I believe Line and ClickReset have no callers, but I still need to search the test sources to be sure. ExpectStartStopShows is called in the AfterStartUp startup test with false, so I will write its two checks inline there: the caption is "&Start" and the field is not read-only. That keeps the test's meaning. I will keep ClickStartStop, SelectTab and the panel model accessors, since they are in real use.

Dropping PrintTo does not change whether any test passes. It only changes how a failing QString comparison prints, because GoogleTest falls back to its generic printer. That is why I have to confirm that no test depends on it for clear output. I will also sort the includes so that estimators/quadrix_shoot.h comes before the main_window headers. Once the removals are done, the test target must build, and the startup test must still pass with the inline checks.